Interrupting an estimation, for example when the user cancels, is not handled in the covariance step. Once the scores and the Hessian are done, the cluster keying, the per-cluster sums, the meat, the Hessian inversion and the sandwich products all run without checking for an interrupt. On large samples or many clusters that stretch can take a long time. The whole covariance estimation should honour the interrupt promptly, not just the parts that already check it.

Right now estimate_covariance passes its interrupt to probit_hessian and probit_scores, and nothing else gets it. combine_cluster_keys walks every row of the cluster matrix. sum_scores_by_cluster walks every observation. cluster_meat walks every cluster. invert_gauss_jordan runs its pivot passes. The two matmul calls form V0 M V0. None of these ever call back. My fix is to give each of them an Interrupt parameter and thread the caller's interrupt through. The helpers that live in headers get a default of {}, so other callers still compile unchanged. The dense routines matmul, matmul_transposed and invert_gauss_jordan need the interrupt header included where the matrix types are declared.

The check needs a different pace in different places. The per-row and per-cluster loops are cheap per step, so I call every 256 iterations. The dense kernels call once per result row or pivot column, since each of those already does real work. An empty interrupt must stay a no-op, so every call is guarded on the interrupt being set. Tests should pin down three things. Results must be bit-identical with and without an interrupt. A throwing interrupt must propagate out of the cluster path and the inversion. With exactly 256 clusters or rows, the interrupt must fire at least once.